Value names and string data containing quotes, backslashes, square brackets, embedded line breaks (both \n and \r\n) or non-ASCII text need coverage to show they round-trip through the registry file. A badly escaped value must not corrupt the hive or hide entries written after it.

Value names and texts reach the hive file through serialise and come back through registry_hive::parse. Parse reads line by line. It treats a line starting with ';' as a comment and a line starting with '[' as a section header, and it rejects a header that does not end in ']'. A name or text carrying a raw newline, a quote, a backslash or a bracket could therefore end a value early, look like a header, or look like a comment. Any of those would lose data or make the whole file unparsable. The escaping in serialise and the unescaping in parse have to be exact inverses for all of these characters. I still need to check that serialise actually escapes line breaks rather than writing them raw.

The test should write one key in a scoped registry_access opened for writing, then reopen it read-only so the values really pass through the file. It should use a single awkward string that is both the value name and its data. That string needs quotes, backslashes, both bracket orders, a bare \n, a \r\n pair and Japanese text. A plain value written after it must still read back, which shows the awkward entry did not swallow or break the lines that follow.